The crank-rocker and drag-link geometry lives in two places today. The tests hold their own tables of bars and branch, and the drag-link screen hard-codes the same twip coordinates for its lines and pin figures. Nothing ties the two together, so a change to one linkage can leave the screen and the tests out of step without anyone noticing. I want each four-bar's design (pivots, pins, pin figures and branch) defined once, in the kinematics header, so that the screens and the tests all read the same numbers. The crank-slider should get the same treatment.

At present `measure` takes three loose `Bar`s plus a `Branch`, and `restPose` takes the same three bars. Each caller assembles those bars itself. The test file keeps a private `Linkage` struct with two constant instances. The drag-link form writes literal line endpoints such as {2880, 1680, 6240, 1200} and literal pin boxes. The crank-rocker's data is probably duplicated in its screen in the same way. These copies only agree because someone typed them to agree.

I'll add a four-bar `Design` struct to the header. It holds the crank pivot, crank pin, follower pin, follower pivot and coupler end, the two pin figures, and the branch. I'll define `kCrankRocker` and `kDragLink` as constants beside it. The coupler end gets its own field rather than being derived from the follower pin, because on the drag-link the coupler is drawn to 6240 while the follower pin sits at 6255. Those 15 twips change the coupler's measured length, 3394.11 against 3408.96 between the pins, and the tests' existing tolerances rely on the drawn value. Collapsing the two points would silently change the layout.

The bars come from small `crankOf`, `couplerOf` and `followerOf` helpers, not from stored `Bar` members, so a shared point such as the crank pin cannot drift between two bars. `measure` and `restPose` will take a `Design` directly. I considered keeping the bar-based overloads, but their only callers are these tables, and two entry points would invite the duplication back. The crank-rocker's rocker pivot is 10 twips lower than the crank pivot. The solve treats the ground as level at the pivot-to-pivot length, and I'll note that beside the constant.

Other places have to change too. The test helpers `linkage`, `laidOut`, `designAngle` and `pointedAt` switch to `Design`, with `crank.p1` and `crank.p2` becoming `crank_pivot` and `crank_pin`. The drag-link form builds its lines from `ends(...)` of the helper bars and its pin shapes from `boxOf(...)` of the figures, which needs the place header. The crank-rocker form should get the same treatment, and that still needs a look. The crank-slider gets a parallel `Design` with default member values and `crankOf` and `rodOf` helpers, and its `measure` and `restPose` change signature the same way. Its callers will need updating too.

The tests should keep their expected ground, crank, coupler and follower lengths unchanged, both from `measure` and from a solve at the design angle. They should also keep the solved crank pin landing on the design's crank pin within 0.01. That confirms the refactor moved numbers without changing any of them.